Samples stored into a worklog are not summarised anywhere, so finding the runs of evenly spaced samples per workstation means rescanning every sample. I want stored runs that stay exactly in step with the samples they count. They must be committed together with those samples and undone together with them. That includes an explicit rollback, a closed connection, and a failure to write the runs themselves.

At present end_worklog_txn only clears db.txn and commits, and TQdb_rollback only clears db.txn and rolls the connection back. close_connection also commits an open worklog transaction directly before closing. The runs being built elsewhere in db.runs accumulate while samples are stored, so each of these three exits has to handle them. When a worklog transaction ends, I close every open run and write the book before committing. If that write fails, the samples can't be kept without their runs, so I roll back and reset both db.runs and db.dates, because the dates cache now describes rows that no longer exist. If a write already failed earlier in the transaction (runs_lost), the transaction has been undone. Ending it then just clears the flag and returns failure.

close_connection should go through end_worklog_txn instead of committing by itself, so that the open runs get written and a failed write rolls back. That call has to happen before the statements are reset, since it uses insert_runs. After it, I clear db.runs and runs_lost and reset insert_runs. TQdb_rollback drops the book and the dates and clears the flag. Tests should check that a failed run write leaves neither samples nor runs behind, and that a rollback followed by new inserts doesn't reuse stale dates.